The "Distribuição Rede" tab of the telemarketing attendance screen is only a placeholder today. It shows a lone "Destinos" button. Switching to the tab calls a grid builder and a stock check that do nothing, and saving a store's share of an item checks nothing. The tab should show the order's real network distribution and verify stock under automatic cut before distributing. Store shares should be validated within each item, so that network orders can be split across stores and finalised properly.

Today buildDetalhesResumo creates m_tsDistribuicaoRede inline. It is a bare QWidget holding a "btnDestinos" item button wired to mostraDestinos, plus a stretch, and it is added as the "Distribuição Rede" tab. FormShow opens CDS_ItemDistribuicaoRede for the order when DISTRIBUICAO_REDE is 1 and shows or hides the tab. detalheResumoAlterado runs montaGradeDistribuicao and verificaEstoqueDistribuicao, and both are empty stubs. The tab will need a grid, a delegate for editing shares (probably why QAbstractItemDelegate gets forward-declared), and controls of its own. That outgrows this builder, so I move construction into a dedicated buildDistribuicaoRede(parent) that returns the tab widget. The builder keeps only the addTab call with the same title. The destinos connect goes with the button, because the new builder owns its own wiring.

Other pieces move with it. FormShow should delegate to a mostraDistribuicao(distribuido) that opens the dataset and sets tab visibility. detalheResumoAlterado leaves this file, probably for the same distribution source. verificaEstoqueDistribuicao now returns bool so the caller can stop when stock falls short. CDS_ItemDistribuicaoRedeBeforePost gets a real body. The new builder must still set m_tsDistribuicaoRede, because indexOf and currentWidget comparisons depend on it. Tests should check that the tab is hidden for non-distributed orders and shown with loaded rows otherwise. They should also check that selecting the tab builds the grid and reports insufficient stock, and that a share outside the item's limits is refused on post.